Downsampling to 16 kHz from 32 or 48 kHz still computes its outputs four at a time, even on processors that have AVX-512. We want it to use the wider vectors there to run faster. The output must stay identical to the bit to what the four-at-a-time path gives, so that results do not depend on which machine runs the code.

Without upsampling, phase 1 currently goes through the QuadDotAvx kind of kernel, which forms four outputs per pass. On AVX-512 I can form sixteen per pass. Output i + 8 starts 8 × Down inputs after output i, so a single sixteen-float load can serve output i in its low half and output i + 8 in its high half, with the high half running Down − 1 steps behind. The coefficients get stored side by side in rows of sixteen. Masked fused multiply-adds keep each half out of the steps that are not its own. I could reduce each lane in a cheaper order, but that changes the rounding. Instead I repeat QuadDotAvx's chains and its pairwise addition tree exactly, so the two paths agree bit for bit and not just to a tolerance.

Each instance needs a switch that says whether to use sixteen lanes. It should be set where the processor allows it, and tests can clear it to force the four-output path. The header has a fixed size, kHeaderBytes = 64, so rather than grow the struct I put the switch in the slot that mHistPos fills now. I still need to check every use of mHistPos and make sure its role is covered some other way. The test builds two instances at 32000 and 48000 Hz, clears the switch on one, and runs several frames through both. The input should include exact zeros, a NaN and an infinity. Outputs must compare equal, except where the four-lane result is NaN, in which case the sixteen-lane result must also be NaN.